The command-line tool's command handlers each keep their own copy of the usage text and their own way of reporting bad arguments. In the firmware handler, "halden firmware" and "halden firmware upgrade" print one combined usage line. Each handler also carries its own references to the output stream, error stream, session, terminal and verbose flag. As a result the messages drift apart between commands, and "firmware upgrade" is not treated as a command of its own. The wanted outcome is that every command reports usage errors the same way, names the exact command that failed, and draws on one shared description of the CLI environment.

Today `FirmwareCommands::run` takes the raw arguments and works out for itself whether this is an upgrade. It accepts the word "upgrade" only at index 0, after `AdapterOptions::take` has stripped the adapter options, and rejects anything else that is not `--json`. Every rejection writes "halden firmware: …" followed by a file-local `kUsage` string to `err_` and returns `HaldenCli::kUsage`. The rest of the class reaches the CLI environment through separate members: `err_`, `out_`, `session_`, `verbose_` and `terminal_`.

The production, program and store command files have the same pattern. Each keeps its own usage constants, and production also has a private `usage` helper. The outputs already differ: the adapter command prints a bare usage line with no error text. The root cause is that no single object holds the streams, the session and the usage formatting. The fix is to route all of this through a shared `CliContext` with a `usageError(command, message)` method that knows the usage text for each command. The other handlers are moving to `context_.usageError` too, so firmware should follow and drop its `kUsage`.

For this class, `run` gains a `bool upgrading` parameter. Whoever dispatches "firmware" versus "firmware upgrade" now decides which it is, and the loop no longer looks for "upgrade" itself. I build the command name as "firmware upgrade" or "firmware" so that `usageError` can pick the matching usage text and name the right command in the message. I considered keeping the positional check inside `run`, but then the context would need the subcommand passed back in anyway. Letting the dispatcher decide is cleaner and fits a usage table keyed by command. The caller in the dispatcher still needs to change: it has to recognise "upgrade" as the first word, strip it, and pass `true`. I need to check how the dispatcher handles "upgrade" given after other options, because before, "upgrade" after `--json` was already rejected.

The `show`/`upgrade` bodies only swap members for `context_` fields: `context_.err`, `context_.out`, `context_.verbose`, `context_.terminal` and `context_.session()`. The record-sink lambda captures `this` and now reads `context_.verbose` and `context_.err` through it. That is fine as long as the context outlives the queue, which it already had to for the old members. The header must change its constructor and members to hold a `CliContext&`, and `#include "cli/CliContext.h"` comes in.

Edge cases: the `--log` check stays, and it still refuses a log path unless upgrading, now phrased through `usageError`. "halden firmware upgrade upgrade" now fails with "unexpected argument 'upgrade'" under the "firmware upgrade" command name. The trace-log open and write failures keep their own "halden firmware upgrade:" messages and return `kFailed`. They are runtime errors rather than usage errors, so they stay as they are.

Tests should check four things. First, that "firmware --bogus" and "firmware upgrade --bogus" each print an error naming the right command, followed by that command's usage, and return `kUsage`. Second, that "firmware --log x" gives the "--log goes with firmware upgrade" error. Third, that "firmware --json" and "firmware upgrade --json" still reach `show` and `upgrade`. Fourth, that verbose link records still reach the error stream during an upgrade.